When a slot's IR number changes, the IR row for slots 7 and 8 often shows the wrong name. This happens when a preset dump arrives after a store or after a selection on the pedal, and when the pedal reports a new IR digit. The row keeps naming the IR that was played before, because the pedal never rewrites the preset's name field. EXPORT then writes that stale name over the new IR's image. Whatever the change, the row should name the IR now played. If the library lacks that IR, it should be fetched.

Today, in ApplyReceivedPreset, each IR slot that is switched on takes its name from SlotIRName, given the trimmed name field at offset 200 or 232. The name is copied into mUserIRNameA or mUserIRNameB and set on the row by hand. The same fill-and-copy also appears in ShowPlayedIRRow and ApplyImport. ShowReceivedIRName sets the label with no stored copy at all. The preset's field is only what the editor last wrote for the whole preset. When the IR number changes, the pedal keeps the old field, so a non-blank stale name wins. In OnShortReply, a report of value 40/53/54 or 41/55/56 updates the value and the edit buffer, but it never renames the row.

I'll fold the stored copy and the row text into one helper, NameSlotRow, so every path keeps the name EXPORT uses in step with what is on screen. In the reporting path, IRSlotOfValue tells me whether the report touches slot A or slot B. For that slot I call ShowPlayedIRRow, and when the slot's IR is on I call FetchMissingIR for its number. The slot mapping has to live in one place, so KeepEditBufferValue should share IRSlotOfValue rather than keep its own tuple table. SlotIRName must put the library's image name ahead of the stored field, which means KeptIRName needs to work for any IR number. A blank field still falls back to the factory table for factory numbers.

The test should cover three sources: a stored dump, a dump from a selection on the pedal, and a report of both digits. Each should be tried with the new IR present in the library and with it absent, so it has to be fetched. In every case the row should name the new IR, and EXPORT should write that name.